The gamma map test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. Its trailing comments are padded out of alignment. Bring the file in line with the style the formatter expects so style checks stop flagging it.

The test includes gtest and vector first, then "image/gamma_map.h" together with "windows.h". The convention is probably that the header under test comes first, on its own, followed by a blank line. Placing it at the top also checks that the header compiles without relying on earlier includes. "windows.h" stays where it is. In the cases table of FollowsThePowerCurve, the trailing comments on the 2.2f, 1/2.2f and -2.2f rows are padded wider than needed. I'll narrow the padding so the comments line up just past the longest entry, which is probably what the formatter produces.

This is formatting only. The gamma values, the expected output vectors and the loop are untouched, so test behaviour does not change and no new test is needed. The one thing to confirm is that the file still builds with the reordered include. I also still need to check the other files in the change for the same include-ordering issue.